The LibreOffice round-trip test for the filled letter does all its LibreOffice work inline. It looks up soffice, sets up a throwaway user profile, runs a headless text conversion, waits, reads the output file and strips a byte-order mark, all inside the test body. Other tests that want to check that LibreOffice can read documents we produce would have to copy this whole sequence. I want that logic available as shared test support, so any test can skip cleanly when soffice is missing and get LibreOffice's plain-text reading of a file with a useful error on failure. This test should behave exactly as before.

Right now LibreOfficeReadsTheFilledLetter finds soffice with QStandardPaths::findExecutable and skips if it is not found. It then starts a QProcess with merged channels, passing an -env:UserInstallation profile under the temp dir, --headless and --convert-to "txt:Text (encoded):UTF8" with --outdir. It waits up to 180000 ms, opens filled.txt and reports the process output if the file is missing. Finally it decodes the file as UTF-8 and drops a leading U+FEFF. Only the last step, splitting into lines and checking them, is specific to this test. Everything before it is generic, and that is why it would get duplicated.

I'm moving the generic part into a support header, support/LibreOffice.h, under a testsupport namespace with two functions. SofficePath returns the executable or an empty string, so callers keep their own GTEST_SKIP with its message. LibreOfficeText takes the input path, an output directory, a QString to fill and an optional error pointer, and returns bool. The test can then ASSERT_TRUE on the result and stream the error. I'm choosing a bool plus an error string over asserting inside the helper because gtest assertions in non-void helpers are awkward and only abort the helper, not the test. The helper has to keep every detail of the current behaviour: the isolated profile so it doesn't touch a real user profile, the 180 s timeout, the UTF8 filter string, the BOM stripping, and the merged process output in the error when no .txt is produced. It also has to derive the output name from the input's base name.

With that, this file no longer needs QProcess, QStandardPaths or QUrl. The helper's implementation file must be added to the test target's build, which I still need to check. The existing test already pins the behaviour: the first line must trim to "Spett.le Mario Rossi," and there must be at least 3 lines. It still skips where LibreOffice is absent.